Several rendering tests compare two pixel canvases, and each one does it in its own way: nested pixel loops, a local pixel-difference counter, or a local equality helper. We want a single shared canvas comparison used by all of them, so the check behaves the same everywhere and the test bodies get shorter.

In the ScreenCodeRows test, the check that each cell is the sheet cell stretched to its rectangle runs over every pixel of `want`. For each pixel it asserts that it matches `got`, and it repeats the zoom, bas, row and h context on every pixel. The loop is bounded by `want`'s dimensions only, so a size mismatch between the two canvases is never stated as one. Other tests carry their own variants of this loop: `DifferentPixels` in the Qt painter test, a file-local `SamePixels` in the disk map test, and a hand-built AssertionResult in the preview panel test. The plan is one helper, `test::SamePixels`, in `support/same_pixels.h`, returning a `::testing::AssertionResult`. That lets callers stream their own context onto a failure.

The helper should check width and height first, then pixels. Since its failure message is expected to carry the location, here I drop the x,y from the message and keep zoom/bas/row/h. I keep ASSERT_TRUE so the loop still stops at the first bad case. A test of the helper should probably pin down that a size mismatch fails and that identical canvases pass.